Each selftest case file carries its own private copy of the same two small helpers. One builds a list of page references from a file and 1-based page numbers. The other turns an output-pipeline result into a plain status. The copies have already drifted apart in name: one file calls the page helper `pages`, another calls it `pages_of`. Please keep one shared definition of both helpers that every case file uses, with one consistent name. Adding a new case file should not require pasting them again, and the selftests should behave exactly as they do now.

In this case file, a local helper `pages` takes a path and an initializer list of page numbers and returns one `PageRef` per number. It stores `n - 1` as the page index and 0 in the third field. A second local helper, `as_status`, maps a `util::Result<fs::path>` to `util::Status`: `util::Ok{}` on success, the error otherwise. The protection, compression, damaged-input and merged-bookmark cases all build their page lists with `pages` and wrap pipeline results with `as_status`. Another case file defines the same page helper under the name `pages_of`, plus an identical `as_status`. A third file has only `as_status`. The code is the same in each; only the copies and the name differ.

The need is duplication rather than a fault. Two copies of the 1-based to 0-based conversion mean that any later change to how a test page reference is built has to be made in every copy, and a missed copy would give cases that quietly disagree. Keeping one definition in a small shared selftest header that each case file includes removes that risk.

For the shared name I'm choosing `pages_of` over `pages`. In the other file, `run_plain` takes a parameter called `pages`, and a free function with the same name would be shadowed inside such bodies. The name also reads oddly next to local variables of that name. `pages_of(f.a, {1, 2})` says what it does. This file therefore switches every call from `pages` to `pages_of`: the single-call sites, the three-part merged-bookmark list, and the single-document bookmark check. `as_status` keeps its name, so its call sites stay as they are.

The conversion must be moved over exactly, still subtracting one and still setting the third field to 0. Otherwise every case that picks pages, such as the bookmark check expecting `single[0].page == 0`, would shift. The shared header needs what the helpers' signatures use: the `PageRef` type, `fs::path`, and the `util` result and status types. It also needs a way to be included from several translation units without duplicate symbols, either inline definitions or declarations backed by one source file. Which fits better depends on how the selftest sources are built, and that still needs a look.

Every local copy has to go at the same time. The helpers in the other files sit inside `namespace selftest { namespace {`, and this file's copies probably do too. If a file kept its anonymous-namespace copy while also including the shared one, unqualified calls would probably become ambiguous and fail to compile. So I'll remove the local `pages_of` and `as_status` from the other file and the local `as_status` from the third, and add the new include in all three. `run_plain` in the other file stays as it is and now picks up the shared `as_status`. I also need to check whether any other case file carries another copy.

No new test is needed, because behaviour should not change. The existing selftest run is the check. It should build cleanly with no ambiguity. Every case should report as before: an empty password still blocks output, unwritable paths still fail, and the merged bookmarks and single-document outline still land on the same pages. The compressed sizes for the same single picture page should also come out as before.